The control-point table in the HTML calibration report has no test. Nothing checks its column headings, how grid and GPS point names are escaped, how coordinates and residuals are formatted, or what a row shows when a residual is missing. I want these pinned down: names with markup characters must stay well-formed, numbers must use a fixed eight-decimal form, and a missing residual must print as zero rather than "nan". Without that, a regression could break the report unnoticed.

CHtmlReport builds the table from AddPoint_Ctrl_Header, one AddPoint_Ctrl call per CtrlRow, and AddPoint_Ctrl_End, after a BeginReport that takes the target path, a title and a date text. The existing tests in this file cover opening and unwritable targets, not the contents of this table. I'll add one test that writes a single row through a temp dir and reads the bytes back. The test matches the exact header run of ten th cells (网格点名称, X, Y, H, GPS点名称, 经度, 纬度, 水平残差, 垂直残差, 方法) and the exact row string. Matching whole strings rather than loose pieces catches a missing or reordered cell.

The row values are chosen to probe edge cases. "K<1>" and "H&V" check escaping of <, > and &. Values such as 3486000.125, 620000.5 and 4.25 are exact in binary, so the expected eight-decimal text does not hinge on rounding. The vertical residual is std::nan(""), and I expect 0.00000000. I still need to confirm the row writer really maps a non-finite value to zero and does not print "nan"; if it doesn't, that code has to change too. I'll also call Add_Adjust_Rslt after the table and require EndReport to succeed, so a report that continues past the table still closes. If the row check fails, the test streams the whole HTML, which makes a mismatch easy to read.